The sorted pupil list keeps only the display text of each line. Nothing ties a line to the number of the record file it stands for, so callers have to rebuild that link themselves. I want every line in the list to carry its record number alongside its text, through bulk loading, one-by-one additions and removals. The benchmarks for pupil creation and record saving need to follow the new API so they still build and still measure the same work.

Today SortedLineModel holds a single QStringList. setLines copies that list and stable-sorts it with the ListOrder comparison, and addLine finds its row with upper_bound. A row is only text, so after sorting there is no way back from a row to the number text that made it. The creation callbacks and the AddedPupils results also hand out only lines. The fix is to have the model keep a second list of numbers that moves in step with the lines.

I'll keep two parallel QStringLists, lines_ and numbers_, instead of a list of pairs. That way lines() can still return a const reference to plain strings for existing callers, and the comparison still runs on QString directly, which the comment says is the cheap path. For bulk loading I sort pointers to the entries with stable_sort, comparing only the line text. Then I rebuild both lists from the sorted pointers. Equal lines keep their input order, and each number stays with its own line. addLine, removeLine and clear have to touch both lists every time, or the rows drift apart.

This benchmark file follows along. Its fixture stores ListEntry values, it calls setEntries, and its creation callback passes entry.line and entry.number to addLine. The save and probe calls now pass FolderFlush::Later, which the changed signatures probably require. The final count check stays as it is. A test should pin down that after setEntries and after each addLine, number(row) matches the number that was supplied with line(row), including when several lines are equal.